When the import tool's reader meets a damaged model, the library can spin on it until a fixed five-minute limit runs out. For a small broken file, such as an ASCII PLY cut off inside its header, the user waits minutes and is then told only that reading takes too long, or that the reader stopped on a signal. The time limit should scale with the file's size, so a small damaged file is refused within seconds while large valid files still get enough time. The message should say when the reader gave up and what the limit was.

Today one constant, `child_seconds` at 300, governs everything. In `limit_child` it sets the child's alarm and both the soft and hard `RLIMIT_CPU`. In `wait_child` the parent kills the child once more than that many wall-clock seconds have passed, with the message "reading takes too long". If the child dies of SIGXCPU, SIGALRM or SIGKILL, the parent reports the signal name and "it took too long or too much memory". So a tiny file that sends the library into a loop costs five minutes, and the message hides the cause.

The read by the library is the only part whose length depends on the input. The images, the conversion and the writing are this program's own work. I will split the budget in two. The read gets a floor of 5 seconds plus 5 per whole MB, computed with `bytes >> 20` and capped at 3600. Everything after the read gets a flat 300. Valid files read at several MB a second even under the sanitizers, so 5 seconds per MB is generous. A file under a megabyte gets 5 seconds. I compute this in the parent from `st_size` before the fork, and the child inherits it through `run`.

One single limit sized from the file would be the simplest option. It would either starve the conversion of a small file with large textures or stretch the wait for a damaged one again. So the child changes its own limits once `import_read` returns. The soft CPU limit starts at the read budget and the hard limit at the read budget plus 300. After the read, the child raises the soft limit to the hard one and resets `alarm` to 300. CPU time already spent counts against the hard limit, so the later phase still has its full 300 CPU seconds. The parent's wall-clock check becomes a backstop at the sum plus 5, for a child that cannot enforce its own limits.

The parent needs to know which phase ran out in order to word the message. The child cannot write back through `run` after the fork, so I map one shared anonymous int before forking, and the child sets it when the read is done. If `mmap` fails, the pointer stays null, and the message treats the failure as happening during the read. That is the likelier case anyway. For a read timeout, the message gives the elapsed seconds, rounded, the file's size in bytes and the rule. It ends by saying the file is damaged, cut short or of a kind the reader cannot read. For a timeout after the read, it says the 300 seconds were spent on images and conversion. SIGXCPU and SIGALRM now go to this message. SIGKILL keeps the old "too long or too much memory" wording, since it can also come from the hard CPU limit.

The `wait_child` signature gains the file size. Elapsed time is measured once the child ends, not just in the loop. Limits given to `alarm` and `rlimit` are cast from `int`, and the cap keeps them small. The parent's own deadline still uses whole seconds of `tv_sec`, as before.

A test should pin down the case that motivates this. It writes a PLY cut four characters into `end_header` and runs the import under an outer kill timeout. It expects exit status 1 within well under 20 seconds. The output should be exactly one line reading "cut.ply: the reader gave up after 5 seconds (the limit for a file of N bytes", with N the written size, and only the model file should be left in the directory. Because of the rounding, the reported seconds should come out as exactly 5.